Two test comments in the settings and connect-check tests say more than their tests pin down. One claims ports outside TCP's range "would be cut to another", and the other restates what the test name already says. Trim both so they state only what the tests check.

The comment above ConnectChecksTest.RefusesTheFirstSettingThatNoConnectionOrLoginCouldCarry opens with a claim about ports outside TCP's range being cut to another. That is a statement about how the port is narrowed somewhere else. The test name already says it refuses settings no connection could carry, so the claim adds nothing. It also risks going stale if that narrowing changes. I drop it and keep only the two facts a reader needs and could not guess from the name: a version 1 request line splits at blanks, and a Basic user name ends at a colon.

The comment above TheDialogsChoiceOfCasterBringsItsProtocolAndKeepsIt first says that picking a stored caster brings its protocol. The test name already says that. I fold the remaining sentence into one line: reading the controls back keeps the picked caster's protocol, and a typed address brings its own.

Both tests stay as they are. Only the comments change, so there is nothing new to pin down.